Double-clicking a file in the list is supposed to open it in the desktop's text editor. When the editor can't be started (the program is missing, can't be executed, or needs a terminal that isn't there), nothing happens and the user gets no explanation. The app should show an error naming the file and giving the reason. The file should stay loaded in the pane, because a silent no-op looks like the click was ignored.

Right now a double-click hands the whole path as a single argument to the start-detached call, which launches the editor or xdg-open. The hook that the test installs only records the program and its arguments and returns nothing. The StartDetached tests treat a missing program as a success, so a launch failure never reaches the user. The cause is that StartDetached has no means of reporting why it failed.

My plan is to have StartDetached take an optional out-parameter for the reason, filled from the exec errno (e.g. "No such file or directory", "Permission denied"). The test hook will return a string that stands for a failure, empty meaning success. On failure, the double-click handler raises a dedicated error, "Cannot open "<path>" in a text editor. <reason>". The error display then adds the final period as it does for other errors. A typed error fits the existing error-display path better than a message box built in the handler. I also want the failed child reaped, so no zombie is left behind.

In the settings test, I'll keep the hook installed for a second double-click with a failure string set. Then I'll check three things: the hook is called a second time, exactly one error arrives with the full sentence including the reason and trailing period, and LoadedFName is still the file. The first, successful double-click must still produce no errors. The StartDetached tests need to cover both the missing-program and non-executable cases, plus the hook's failure return.